Failures from the C interface come back only as English text in the caller's error buffer, so any caller that wants to react differently to a bad argument, an unreadable model file or running out of memory has to match on the message. I want a stable numeric code next to the text. Also, every decode call takes its beam and hotword settings as a long list of arguments, and each front end restates the library's defaults. Settings should instead live in a library-owned object that supplies those defaults. Existing callers, including those using `quarn_options_destroy`, must keep working unchanged.

Today each entry point catches every exception and reports through a helper that copies the message into `err`, cut to `err_len - 1` bytes and zero-padded, and does nothing else. So the only signal a caller gets is a NULL return and a string. The header promises messages such as "no frames to decode" or "could not load language model <path>: <reason>", and callers that need to branch have nothing but those strings to go on. On the settings side, `quarn_decode()` and `quarn_stream_begin()` take beam width, thresholds, prune_history, hotword phrases and weight as separate arguments. The defaults (100, -10.0, -5.0 and so on) are therefore written out in the command-line decoder and the Python package rather than owned by the library.

I cannot add an `int* code` to the existing functions without breaking every binary built against them. So I leave them as they are and add new entry points. For the creation, hotword and stream calls whose arguments stay the same, that means `_v2` variants. For decoding, stream start and sharing a model, it means new `_with_options` functions. I make the decode settings an opaque `quarn_decode_options` with setters and getters, not a public struct. A struct would freeze its layout, while setters let later releases add settings whose defaults change nothing. The existing `quarn_options` already follows that pattern, so the new object matches it. I also add getters for the four model settings, so front ends can read the defaults rather than repeat them.

Internally, the error helper becomes a small reporter built at the start of each call. When a code pointer is given, it writes QUARN_OK at once, and a failure overwrites it together with the text. A `CodedError` exception carries its code from the place the failure is detected, so the code is fixed where the cause is known and never worked out from the message. Standard exceptions without a code map to a per-call default, and anything unexpected becomes QUARN_ERR_INTERNAL. The codes are never renumbered, and the header tells callers to treat an unknown code as internal.

The edge cases need care. Setters promise never to fail, yet copying hotword phrases can run out of memory. I record that in the options object and fail the call that uses it with "out of memory while setting options" and QUARN_ERR_NO_MEMORY. For decoding, that check sits after "null decoder or logits" and "no frames to decode" and before the column check. A compiled hotword set is only borrowed, and it takes precedence over the phrases and the weight. A stream keeps what it needs, so both the options and the set may be released once the stream has begun. A NULL `code` still works, and a NULL options object means the defaults.

Alongside this I rename `quarn_options_destroy` to `quarn_options_free`, to match the other release functions (`quarn_free`, `quarn_stream_free`, `quarn_result_free`). The old name stays as the same function for existing callers. In-tree users move to the new name: the fuzzers, the benchmark or test builders, the helper wrapper, and the deleter types, which also gain a deleter for the decode options. Other callers of the old name probably exist, and they still need a look, though the alias keeps them building.

Tests should pin down several things. First, decoding with options equal to `quarn_decode()`'s arguments, or to `quarn_decode_with_hotwords()` when a set is given, returns exactly the same result. Second, `quarn_stream_finish_v2` after the options are freed matches a whole-matrix decode. Third, each documented message comes with its documented code, and QUARN_OK is written on success. Finally, getters given NULL return the defaults, and `quarn_options_destroy` still releases an options object.